When a source file is opened, its module lines end up held twice. The file keeps its own bytes, and a decoded copy of every line is handed to the code module, along with a per-line record of where each module line sits. On large files this roughly doubles memory. Worse, the code module's copy goes stale as soon as the file itself is edited: a replacement made on the file does not show in what the module reports. I want the module to read the file's lines as they currently stand, in either encoding, with only a small per-line overhead. Applying many line replacements at once should cost about what a single one does.

Today `SourceFile::Read` decodes every line into one `LineBuffer` and uses it to find invalid bytes, the attribute lines and the hidden header. It then compacts the visible lines in place and keeps the result as `moduleLines_`. Next to that it keeps `visible_`, which holds the entry of each module line. `SourceCodeModule` takes that buffer away with `TakeModuleLines`, so `TextCodeModule` owns its own text. To keep the file in step, the module overrides `InsertLines` and repeats each insertion into the file. `TakeLinePlaces` and `ModuleLinePlaces` exist so a reader can still map lines after the file is gone. The module's copy is never told about `Replace`. After a replacement on the file, `CountOfLines`, `Lines` or procedure lookups on the module therefore describe text the file no longer has.

The root cause is the second copy itself. I can't cheaply keep two copies in step across `Replace`, `Insert` and whatever batch editing comes next, and the copy is also the memory cost. So the file becomes the single store. `SourceFile` implements `LineSource`. `LineCount` is the entries minus the hidden ones. `Line(i)` decodes the entry behind module line i on demand through a `TextOf` helper. Its `InsertLines` puts the lines into the file. `TextCodeModule` gets a constructor taking a `LineSource&` and reads through it, with its own buffer kept only for the existing constructors. `SourceCodeModule` then needs no override at all. One consequence is that the file must outlive the module and must not be moved while a `TextLines` view of it is held. That was already implied by the old `SourceFile&` member, but it is now the contract.

For mapping, I drop `visible_` in favour of `hidden_`, the sorted list of hidden entries. These are only the header and the occasional attribute line, so the visible positions cost nothing per line. `EntryOf` walks past the hidden entries at or before the target, and `ModuleLineOf` inverts that. I need to be careful with attribute lines inside a procedure: the hidden entry belongs after the visible line in front of it. `FileLineOf` must still return 0 for line 0 and for lines past the end. I considered simply updating `moduleLines_` inside `Replace`, but that keeps the double memory and the per-line index, so I'm not doing it.

`Read` still decodes each line once, to report the first invalid byte sequence with its line number and to mark attribute lines. It no longer keeps the text. The header scan decodes again through `TextOf`, which costs a little CPU in exchange for memory. `TextOf` strips the UTF-8 byte order mark only from the first entry of a UTF-8 file. The mark must stay in what `Render` writes out but never appear in a module line. Because `Read` rejects invalid bytes, a file as read never shows U+FFFD or U+30FB. Those replacement characters can only come from lines whose bytes the encoding does not allow.

Batches of replacements are the other need. Each `Replace` shifts the entries, so many of them in a row would cost quadratic time. A `ReplaceAll` taking line, count and new lines per item, all against the current numbering, can rebuild the entries in one pass. Overlapping replacements have no sensible meaning, so it throws `SourceError` for them. Callers of the removed `TakeModuleLines`, `TakeLinePlaces` and `ModuleLinePlaces` probably need a look and should move to `FileLineOf` and `ModuleLines` directly.

Tests should pin down several things. Module lines must match the file after an insert through the module, a `Replace` on the file, and an append at the end. This should hold for code page 932 with a hidden attribute line and for UTF-8 with a byte order mark. Line ranges and procedure body lines read through the module must reflect those edits. The rendered output must keep the mark first and read back to the same lines. A separate test should cover the mapping between module and file lines when hidden attribute lines lie in runs or sit next to each other.